When the user types into a field on the site description page and then opens a menu, the field's leave check never runs, because the menu bar takes no focus. A menu command can then read an unchecked value, such as a bad URL. Opening a menu should run the same leave check as moving to another field. The user should stay in the field when he chooses to correct it.

Today the page learns that a field was left only from the FocusOut event in eventFilter, which calls leaveControl. A menu bar does not move the focus, so nothing calls it. The page also keeps no record of which field is current, so nothing outside it can start the check. I'll add m_currentTag, set in enterControl and cleared at the start of leaveControl. leaveCurrentField runs the leave for that tag and reports whether the check sent the focus back. currentField exposes the tag. The main window's menuBarEntered can then call these, which still needs wiring in that class. Faking a focus change from the menu would be the other route, but it is messier than an explicit call.

There are edge cases. A field already left should not be checked again. A hidden page has no current field. Coming back from a menu should count as entering the field again when the field was left before it. A test should pin down that a Yes answer keeps the tag and a No answer clears it. A third call should show no message, and a hidden page should ask nothing.